When this device revokes itself, the server answers and then closes the line right away, so the answer and the close arrive in the same network pump. Today the worker sees the session has ended after that pump and exits without processing what it just received, so the screen never learns the revocation succeeded. The same loss can hit a password change answered as the worker stops. Answers that arrived in the final pump should still be delivered to the screens.

In connected_loop the worker pumps cnet, moves results into the store with pump_into_store, takes the mutex, and then returns immediately if w->stop is set or the state is no longer QV_CS_SIGNED_IN. The per-pass work in pass() never runs for that last pump, and the hook is never called. So a revocation reply, which the server sends just before dropping the line, gets pumped in and then ignored. The fix is to compute an ended flag instead of returning early, run pass() anyway, and after unlocking, call the hook if there is news, then return. The pass steps, such as step_email and step_deep_search, probably pick up the revocation answer. Whether the code that sets revoke_ready and revoke_code also runs in pass still needs a look.

New commands must not go out on a session that has ended, so pass gets a live parameter, and apply_commands is skipped when it is false. Those commands stay queued in order for the next run rather than being dropped or failed. *busy is still computed but does not matter on the ended path. Any other caller of pass has to be updated for the new parameter. A test should revoke this device's own keys (command kind 35), check that revoke_code comes back as 0, and check that the worker then reaches QV_WS_FAILED with the device-removed status text.